The compose editor benchmarks have no measure of a long typing session. There is nothing for 10,000 keystrokes that reports keystroke latency percentiles, the resident memory the session adds, or the nodes alive before and after. The engine benchmark for memory after ten thousand keystrokes already reads resident memory, but only for its own use. Both suites should report memory growth the same way, so results can be compared against the goals.

The engine benchmark file has its own file-local residentBytes() helper. It reads /proc/self/statm and takes the second field, multiplied by 4096. It returns 0 when the file cannot be opened or the field is missing. MemoryAfterTenThousandKeystrokes calls it before and after typing to get rss_growth_MB. I now want a compose-editor benchmark that types 10,000 keys through the real editor and reports the same rss_growth_MB counter. I could copy the helper into that file, but then the two suites could drift apart on something as basic as how memory is counted.

So I'm moving the helper into the shared bench support code as mirevo::bench::ResidentBytes(), next to ReportPercentiles. Its behaviour stays the same, and the header comment documents the 0 fallback. The header needs QtGlobal for qint64. The QFile include moves with the function. The engine benchmark drops its copy and its QFile include, and calls the shared function at both points. Edge cases: where statm cannot be read, both readings are 0 and growth reports as 0 rather than failing. The page size is also assumed to be 4096. A test should pin down that the engine benchmark's counters keep their names and meaning, and that the compose benchmark's rss_growth_MB comes from the same function.